Writing the fields of the record G tables is slow. Only whole amounts in NP fields skip building a Valore. Text fields, and whole or rounded amounts of any other type, still go through one. The output bytes must stay exactly the same while these common fields get the same direct path.

Today the header declares only one direct path that needs no Valore: a whole number in an NP field. ScriviCampo uses it only when the form is ImportoIntero and the type is NP. Every text, every ImportoArrotondato and every whole amount of another type builds a Valore and goes through AggiungiCampoNonPosizionale. That means heap strings and extra copies for the most common fields. I want to declare text and whole-number writers that take a Tipo. Each comes in two forms, one taking a single codice and one taking quadro, rigo and colonna, so they mirror the overloads that already exist. They should give exactly what Valore(testo) or Valore(numero) would give. I'm adding new writers rather than widening the NP-only one, because its name and comment tie it to NP.

ScriviCampo then sends texts and whole or rounded amounts here. It keeps the 1e15 bound and falls back to Valuta otherwise. The key edge case is that a whole double must format exactly like the same integer in every type, -0.0 included. Tests should pin that down. They should also check that both overloads give the same bytes as the Valore path for every existing case, including an empty result.